Thumbnail and frame-split scaling can be off by one pixel for some picture sizes. The scale ratio is computed as a plain double quotient, while the rest of the fit math uses extended precision. The widths and heights should match the extended-precision behaviour, which is rounded once to extended precision and then to double.

Today FitThumbSize computes rx and ry as a plain double division, AWidth over Width. TFrameSplit::LoadPicture does the same for its scale s. In LoadPicture the comparison between the two ratios already uses XDiv, and in both places the final product already uses XMul and XTrunc. So only the quotient is rounded once, straight to double. The intended result rounds it to extended precision first and then to double. That double rounding can land one ulp below the direct double, and after multiplying back and truncating, the size drops by a pixel, as with 10307 times the ratio truncating to 404. I'll compute the quotient with XDiv and narrow it explicitly to double in both places. The stored s stays a double, because the later XMul is meant to see the rounded value.

Tests should pin widths where the two roundings differ. FitThumbSize gets cases like 11371, 22742 and 28589 by 10 that still give 90, and 17675 that gives 89. The frame-split test gets a 10307 by 100 picture expecting the rect {0, 138, 404, 3}.